The test that minimises each of the program's windows and then runs a command that should bring it back drives the tray icon's menu unreliably. The keys it types assume the menu opens with nothing current, but it may open with File under the pointer, and End moves nothing in a menu that does not scroll, so the walk can reach the wrong item. A menu opened just after a minimise can also close under the keys. Each command should reliably reach its item, and the test should confirm that the window it shows is actually restored and active.

Today the command built by trayMenu opens the icon's menu, taps every key blindly, and then only checks that the menu has closed. Nothing confirms that the item was chosen or that a window came up. The check that follows in each row catches a failure, but only as a vague mismatch and long after the real cause. The key sequences also rest on two assumptions. Down, Down, Down to reach Window assumes the menu opens with no item current. The Preferences walk of Down, Down, Right, End, Return assumes End jumps to the last item of the submenu.

Neither assumption holds. The menu opens either with nothing current or with File, the first item, already current under the pointer that opened it. In the second case three Downs land somewhere else. End moves nothing in a menu that does not scroll. Up works in both starting states, because it wraps round: one Up makes Window, the last of File, Edit and Window, current, and two make it Edit. A submenu opens on its first enabled item, and Up from there wraps to its last item. So Window becomes Up then Right, and Edit's Preferences becomes Up, Up, Right, Up, Return. I give the latter a name, kEditPreferences, so the two preferences rows share it.

A second cause is timing. The Ctrl+M path minimises a window and then hands the tray menu a command at once. The toolkit closes an open menu when an application deactivation reaches it after the menu opened, and that deactivation is probably the late word of the window just minimised. A key typed at that moment is lost. So trayMenu goes through the session's walkTrayMenu, which types each key only while a menu of ours holds the keyboard. If the menu closes under the keys, or stays open without acting (then cleared with Escape first), it reopens it and walks again from the start, up to a few times. It reports what each walk met.

walkTrayMenu needs a done() predicate, so trayMenu now takes the title of the window the command should show. The predicate asks that this window's WM state is Normal and that it is active. That is the very outcome the test is about, so a walk counts as finished only when the window really came back. Rows whose command opens the about window pass kAbout, even when a hot key follows afterwards.

I also want the Ctrl+M minimise to leave the program quiet before the next command. After the window reaches Iconic, I call s.input->settle(title), which should mean the program and openbox have handled the unmap and the lost focus, as they would have before a user's next action. If settle fails, the minimise helper returns an assertion failure saying the program or openbox did not answer. This removes most of the deactivation race at its source, and the walk's retry covers whatever remains.

The same key-order problem affects the tray test's own cases, so those move to the Up-based keys and to walkTrayMenu, and the held-shot menu walk moves to typeIntoMenu as well. What the tests should pin down: each row's window ends Normal and active after its command, whether the menu opened with nothing current or with File current. A menu closed by a stray deactivation should cost a retry, not a failure. When a walk does fail, the message should say what happened on each attempt.